On Windows, the screen saver refuses legitimate window handles from the command line. Handles such as "/c:600000000" or "/p 3000000000" are rejected, because the parser only accepts X window ids, and the error message tells Windows users to "give an X window id". The settings dialog also opens as a free-standing window instead of being owned by and modal to the control-panel window that launched it. Each system's handles should parse to their full range, with a message that fits that system, and the dialog should be owned by the launching window.

Today `ParseHostWindow(arguments, foreground)` hands the text to `WindowId`, which calls `ReadWindowId` with an X-specific ceiling and throws a fixed message that mentions X window ids. That is right for SDL/X, but Windows handles span 32 bits, so valid ones like 600000000 or 4294967295 are rejected. `Initialize` also passes `ForegroundWindow()` as the fallback, so afterward `FHostWindow` cannot tell a window named with "/c:HWND" apart from one picked because nothing was given. The settings dialog needs exactly that distinction, so it can take an owner only when one was really given.

I'm letting the saver system describe its handle text: a largest value plus an expected-form message. The parser then takes that rule, and nothing inside the parser depends on the platform. SDL and the test fake return the X rule; the Win32 system probably needs to return a 32-bit one. `Initialize` will parse with a fallback of 0 and keep the result in a new `FGivenWindow`, then fall back to the foreground window for `FHostWindow`. `GivenWindow()` can then feed the dialog's owner through `CreateDialogWindow`, whose implementations all need the new parameter. Tests should pin down both rules: X still rejects "600000000" and "0x20000000", Windows accepts up to 4294967295 and rejects 4294967296, "-1" and "12ab", and the error text is exactly the prefix plus `Expected`, with no " X " in the Windows one.